Stepping the rule states over a feasible pair is on the hot path of analysis and generation, and today each step goes rule by rule, from the rule to its column for the pair and then to that column's row of next states. That scatters reads across many small vectors. I want a step over a pair to read one contiguous run of data so it runs faster. Results must stay exactly the same, including the uncovered-pair report, and languages built by hand rather than loaded must keep working.

Right now step_rules walks every rule in order, looks up rule.column_of_pair for the pair, checks the current state against that column, and reads the next state out of the column's next_state vector. It returns the 1-based number of the first rule that blocks, or 0. Each rule costs several dependent loads into separate heap vectors, and that is what I want to flatten. I plan to lay it out once, when compute_feasible_pairs runs. For each feasible pair there is one entry per active rule, in rule order, holding the rule index, the column's state count, and an offset into a single array that holds every active column's next states back to back. An uncovered pair gets offset -1 and a state count of 0.

The table walk can then fold the state checks into one unsigned comparison of state-1 against state_count. That single test catches a state at 0, a state past the end, and an uncovered pair. Only the uncovered case, row < 0, calls report_uncovered_pair. The rule number it reports and returns has to be the original index plus one, not the position among active rules.

The old walk stays as the fallback. I keep it for languages whose table was never built and for pairs outside feasible_count. clear_derived has to reset the new fields. Like column_of_pair, the table goes stale if the rules change without a recompute, so I need to check that every such path reruns compute_feasible_pairs. Tests should drive both paths over every pair and every state and require identical return values and state arrays. They should also check that message 801 is reported with the right rule for an uncovered pair, and that inactive rules interleaved with active ones keep the original rule numbering.